Our BMP reader throws away colour information. A version 5 BMP can carry an embedded ICC profile, and our own BMP writer puts one there. But decoding gives back only the pixels. A wide-gamut BMP therefore loads as if it were sRGB, and its colours come out wrong. When the file embeds its profile, reading it should return that profile with the pixels. A profile that is only linked (it names a separate file) should not be followed. A profile whose recorded place or size runs past the end of the data should be ignored, and the pixels should still decode.

Today `read_bmp` works out the layout, decodes the pixels through `read_run_lengths` or `read_plain`, and returns `out`. `out.icc` stays empty. The writer already emits a V5 header with the "MBED" colour space and a profile offset. So the two sides disagree, and a BMP round trip loses the profile. The header offsets the reader needs already live in the writer as private constants, and the reader has its own `kInfoAt = 14`. Rather than copy the magic values a third time, I'll move the file header size, the V5 header size and the embedded-profile tag into a shared header, `codec/bmp_format.h`. Both reader and writer include it. The reader also needs the colour-space and profile field offsets from it.

The new helper `embedded_profile` does nothing unless the info-header size is at least the V5 size and the colour space equals the embedded tag. That leaves "LINK" and plain "sRGB" headers with no profile. The profile offset counts from the start of the info header, so the absolute position is `kInfoAt` plus that field. I'll compute it in 64 bits, because a 32-bit offset plus 14 must not wrap. Then I check `at > d.size` first and `size > d.size - at` second, which cannot underflow. When either check fails the result is empty and no error is raised: a bad profile should not cost us the pixels. Reading these header fields goes through `d.le`, which I expect checks its bounds like every other read here. That is worth a look for short V3 headers, though the size test guards the later fields.

The test encodes a chart with the Adobe RGB profile and expects the same bytes back. It then patches the colour space to "LINK" and, separately, sets the size to one byte past the profile. Both must give an empty icc. Seeds for the fuzz readers should gain tagged BMPs as well.